Speculative writing runs that start at a VERTEX cannot use the elevation of the polyline the vertex belongs to. A vertex with no z of its own therefore stops the run early, and less of the read-ahead work gets used. The run should write such vertices at a likely elevation. Its output should be handed over only when that elevation turns out to be right, so the result stays correct.

Right now a speculative run starts at a VERTEX with a NaN elevation. A vertex with no 30 group then makes take_by_groups fail when elevation_known is false. In the accelerator, the far-run callback hands over the speculative output only when the merge is after a group code 0 inside an open polyline. Nothing checks the elevation, because nothing was ever written at a guessed one. The plan is for the worker to call write_run with a guess taken from the last POLYLINE in the block, its 30 or else 0. Each run records whether any vertex was written at that guess.

The callback then keeps the run only when no guess was used, or when the guess has the same bits as m.elevation. I compare with bit_cast rather than ==. That way -0.0 and 0.0 count as different, and a NaN guess matches only a NaN with the same bits. NaN still fails the vertex, since elevation_known stays false. The guess flag clears once the run takes its own POLYLINE. The survey path ignores the elevation of its vertices. Tests should cover three cases: a wrong guess is rejected, a right guess is kept, and a run whose vertices all carry z is kept regardless.